The estimated time left on the reading progress screens cannot be trusted. It jumps around, appears before it means anything, and can be far off after a long start-up wait or a change in pace. Users want a figure that appears only once it is steady and then tracks the true time left, on every screen that shows it.

Today both the progress line and the per-part job note call estimated_remaining on each status. That function works only from the printer's latest percentage and the time elapsed so far, so the printer's start-up wait counts as pace. A percentage that leaps a tenth at a time, or a pace that halves, shows up at once as a wrong or flickering figure. The capture side is getting a RemainingEstimate that works from the text pace and the bounds the percentages set, and that tells a figure only once successive figures agree. Its result is stored in CaptureStatus::remaining, and screens should show it as it is. So in this file I drop the free function and read status.remaining in both places, rather than keep a second estimate here that could disagree with the capture's.

The job note's part_total and average logic stays as it is, and it now simply gets no part total while nothing has been told. A reading with no percentage, or a short one, then shows no time left, which is intended. The tests should pin down when a figure first appears and how close it stays to the true time left, across a steady pace, a long start-up wait, pace changes, coarse or rounded percentages, a short reading and a reading with no percentage.